When the hash cache from earlier runs is in use, most files are matched from their listing. For each such file the scan still makes a blocking status call in the file's folder, once to check it is still readable when it enters first of its size, and again to confirm it is unchanged before a duplicate is recorded. On slow or network disks these calls wait in series and set the pace of the whole scan. The scan should no longer stall on those per-file lookups. The results must stay exactly as correct as they are now, including errors and changes detected when the file is reached.

Today a file that is taken as listed, not opened, is checked on the scan thread at two points. EnterFirstOfSize calls AskedReadable on the folder and name to learn what an open would have said. Side::StillAsTaken calls fstatat with AT_SYMLINK_NOFOLLOW and compares device, inode, regular-file mode and platform::SameFileState against what was seen when the file was taken. Each of these is a synchronous round trip. When the cache holds most files, these lookups are most of what the scan asks the system for, so their latency is the scan's latency.

I want those status results fetched on another thread a few files ahead of the scan, in the scan's order, so they are usually ready when the scan reaches the file. The platform layer gets a LookAhead that asks, takes and forgets looks keyed by folder descriptor and name. SizeStore owns one, created lazily, and exposes LookAheadAt, TakeLook and ForgetLooks. LooksAhead reports whether the cache reads ahead, because without the cache most files get opened anyway and a look would be wasted. Walk asks for looks up to eight entries ahead, skipping files that are not regular, have no links or are not kept. When the walk leaves the folder, a destructor guard calls ForgetLooks, since the descriptor the looks refer to is about to close. LookAheadAt also skips files whose size already has an entry, unless the cache says the file is likely a copy. Only first-of-size files and likely matches will need a look.

The main risk is staleness. A look taken ahead shows the file as it was, and the scan must not trust it after anything could have changed the file. The natural boundary is the window running, because that is where the user can act, delete or trash things. So ProcessMessages bumps ScanContext.WindowTurns whenever the window actually processed something, and SizeStore records the turn count when looks were last asked for. TakeLook returns nothing and forgets everything if the count has moved. LookAheadAt forgets stale looks before asking new ones, so a look made before the window ran is never mixed in with later ones.

In StillAsTaken I factor the lookup into a small LookAt helper. It prefers a taken look and otherwise falls back to its own fstatat, carrying errno in the look's Error field so the logging path stays the same. The check needs the store now, so StillAsTaken takes a SizeStore& and MatchWithStore passes it. For readability, StillReadable uses a look when one exists. An error sets errno and returns false, matching what an open would report. Otherwise it runs CouldBeRead with the looked-at owner and mode, which still calls AskedReadable when the owner bits do not settle it. With no look it falls back to AskedReadable as before.

Edge cases to keep in mind: a file asked for but skipped because it was never reached must not leak into a later take. LookAhead drops looks once more than its depth have been asked after them. A take for the same name in another folder descriptor must miss. A missing file must come back with ENOENT rather than with no look at all, so the scan logs it the same way an fstatat failure would.

The test should pin down LookAhead on its own. Ask for more files than twice the depth plus a missing name. The earliest must be dropped, later ones must return the right st_size in order or with gaps, and a second take must miss. The missing name must report ENOENT, another descriptor must miss, and Forget must clear pending looks. Repeating over rounds checks that one LookAhead instance can be reused.